The main window builds and keeps its link-bar windows itself, and the music library is tied into it. Those windows should be opened through a separate holder that the program and its benchmarks wire up next to the session. Media players for them should come from a factory injected through the session's ports, so tests and benchmarks can use fakes.

Today frmSearchMusic takes only the Session. The header forward-declares frmMusicLibrary and has a ShowMusicLibrary member, so the window probably makes and owns the library itself. I'm moving link-bar windows into ExtraWindows, built from the session and passed to frmSearchMusic by reference next to it. Session::Ports also gains a player factory, so whatever those windows play comes through a port and not a hard-wired mpv. The real main passes an MpvPlayerFactory. The fakes pass a FakePlayerFactory, and FakeSession carries one so tests get it for free.

This benchmark builds the real main window over fakes, so it must follow the new signatures. It includes the extra-windows and fake-players headers, adds players to the ports, builds ExtraWindows on the session, and hands it to the window. Declaration order matters: ExtraWindows comes after the session and before the window, so the window is destroyed first. The benchmark's measuring of the playlist should not change. Compiling it and the other benchmarks and tests against the new constructor is the real check.